When the stability test finds a destabilising trial phase, the phase split starts from scratch. It recomputes fugacity coefficients for every phase at its starting composition, including the new trial composition, even though the stability test often just computed them for the same composition and root. Each added phase therefore costs redundant equation-of-state work. The split should reuse coefficients that are already known and still valid, as long as results stay identical. Every other path, including the Gibbs-based split, keeps its current behaviour.

Right now `split` calls `evaluate` on every phase in the set before iterating, whatever state that phase is in. When `settle` adds a trial, it pushes a `SplitPhase` with the trial's composition `w` and a fresh n-sized `ln_phi`, so that work is always redone. The stability search in `lowest_trial` probably holds the first-term coefficients for the trial in `first_terms[slot]`. I'll have it pass those back on `Stationary` as `ln_phi`, but only when the reported `nature` matches the kind it was computed on. Otherwise the values belong to the wrong root, and it sends an empty list.

I'll mark each `SplitPhase` with an `evaluated` flag that means "ln_phi is the one `evaluate` would give for x on this kind." `evaluate` sets the flag itself. The start of `split` skips phases that already carry it, but only when `!by_gibbs_`. The Gibbs route computes a phase's coefficients together with other state, so reusing stored values there could be wrong. When `split` returns after renormalising compositions with the final fractions, the x values have moved, so the flag has to be cleared on every phase. I also need to check whether anything else that edits x or kind, such as `merged`, carries a stale flag forward. The new default of false keeps existing constructions safe.

In `settle` I'll only adopt the trial's values when they're non-empty and finite for every component with w_i > 0. Zero components may carry non-finite entries without harm. A test should confirm that split results are unchanged with and without reuse, and that a trial whose kind was reclassified still gets evaluated afresh.